Callers still keep the loaded package record on the heap behind a pointer, a workaround from when the record was large. The record's directories, files, copies and removals now live in sized containers, so it should be held by value and walked by range, and path display should no longer depend on indices.

Today SetupInspection holds the package as a unique_ptr with a note that it is large. VerifySetup, the test helpers and the benchmark all create it with make_unique and dereference it. They walk it with int loops bounded by m_nDirCount and nFileCount. The record now exposes m_dirs and each directory's files as containers with size(), and copies and removals as m_copies and m_removes. So the heap indirection and the separate counts are probably just leftover. I will keep the package as a plain member and as stack locals, and use range-for wherever the indices are not needed. InspectSetup still records int directory and file numbers in InspectedFile, so it keeps size_t indices and casts them.

DisplayPath currently takes the package plus two ints and indexes m_dirs itself. Passing a PackageDir and a PackageFile is simpler for callers that already hold the references, and it removes the index lookup. An empty directory name must still produce the bare file name with no leading backslash. Tests should pin that down, along with the order and count of inspected files and the stored-byte totals used for progress. Returning SetupInspection by value now carries the whole record, which deserves a check. One test calls Installation::package() statically. It should go through the instance.